The seismic response spectrum functions can return a number that is infinite or NaN when the inputs are extreme, even though they report success. A caller that plots or combines these ordinates then silently carries garbage forward. Coefficient computation and every spectrum ordinate call should instead report a message whenever the result is not a finite number, so that bad spectra are caught where they arise.

Today CalcolaCoefficientiSpettro, OrdinataSpettro and CalcolaSpettro only check their inputs. OrdinataSpettro rejects a negative or non-finite T, and CalcolaSpettro reports the first period that is out of domain. Nothing checks the output. Finite but extreme parameters can still overflow, and a product such as Se·g·(T/2π)² in SpostamentoElastico can reach infinity for a period up to TE. Such a value comes back as a valid EsitoSpettro<double> or ends up in `ordinate` with an empty string returned. Checking outputs with std::isfinite at the point where each value is produced is simpler and more reliable than trying to bound every input range ahead of time.

The coefficients should also be tested for finiteness after they are computed, with a message naming the bad one. OrdinataSpettro should reject a non-finite ordinate before returning it. CalcolaSpettro probably delegates to OrdinataSpettro, so it should inherit the check, stop at the first failing period, and leave `ordinate` partly written, which matches the existing contract. The header comments need to describe these new failure cases. Tests should cover a non-finite T, which is still rejected, a period large enough to overflow the displacement ordinate, and CalcolaSpettro returning a message at that index while the earlier entries stay filled.